When the Why window explains a circuit's value, nothing on the canvas shows which wires it is talking about. The user has to match the explanation to the drawing by eye, which is slow in a busy circuit. Each wire the explanation covers should be marked with a band of the explained colour. The band should sit under the gates and labels so the value labels on those wires stay readable. Wires that are hidden should never show the band.

Today CanvasLine keeps its visibility, its end points and a LineValue. SetValue repaints the canvas only when the line is visible and a canvas is attached. Tessara_Frame::paintEvent draws the two column boundaries, at kLeftBoundary and kRightBoundary, with a one-pixel black pen. The link lines themselves are drawn by a separate layer above every element. A band drawn on that layer would cover the value labels, so it belongs in the frame's own paintEvent, after the boundaries and under every child widget. I use a wide solid pen with round caps in kExplainedWire, which should come from the shared highlight header that the pool images also use for kExplainedGate. A constant of 6 pixels sets the band's width. The line layer still draws the line's own stroke on top, so the band reads as a halo around it.

CanvasLine needs its own highlighted_ flag and a SetHighlight that follows the pattern of SetValue. It returns early when nothing changes and repaints only when the line is visible and has a canvas. The frame's paint loop checks both Visible() and Highlighted(), so a hidden line that is still flagged draws nothing. The LineElement interface and the fake lines in the tests gain SetHighlight and Highlighted. A test should check that a set highlight reads back unchanged and that repeating the same setting does nothing.